Several journal forms (the cash book, the invoice editor and the invoice overview) each fill their description combo box with their own copy of the same clear-and-add loop over the stored descriptions. I want that filling done one shared way, so all forms behave alike and future fixes happen in one place.

Right now Factuurbewerking::Vernieuwen_Omschrijving saves the current text of cboOmschrijving, clears the box, adds each entry from Dagboek::Omschrijvingen for the journal type in txtDagboektype, and then restores the text if it was not empty. frmKasboek does the same clear-and-add with the fixed type "K", and Factuuroverzicht does it with dagboektype_. The three loops are identical apart from the type argument. That is why I want a small shared helper in journals/common, Omschrijvingenlijst::Vullen, which takes the combo box and the journal type. It is a better home than a method on each form or on Dagboek, because it is about filling a widget.

The text restore stays in Factuurbewerking. Only that form keeps the typed text, and the helper should stay a plain fill with no opinion about that. Each caller needs the new include. A test should check that the combo holds exactly the descriptions for the given type, in the same order, and that in Factuurbewerking a non-empty typed text is still there after the refresh.